The window unit is still a stub. Opening the window always fails with "Window could not be created", and closing, event handling and frame swapping do nothing, so the production cannot show anything. It needs a real SDL2 window with an OpenGL context. That means a double-buffered, 16-bit-depth pixel format matching the requested colour depth, and an optional full-screen mode at the requested size and depth with the cursor hidden. Quit, window close and Escape must end the run. Error boxes must never be hidden behind a full-screen or always-on-top window. Without a real display it must fail loudly rather than run invisibly.

Right now `OpenWindow` ignores its arguments and calls `ShowError("cvn_WinAPI", "Window could not be created")`. `CloseWindow`, `DispatchOneEvent` and `SwapFrame` are empty. `SendDestroy` only clears `Running`. `ShowMessageBox` shows an SDL simple error box and falls back to printing on stderr. The frame loop calls `DispatchOneEvent` once per frame, then draws and calls `SwapFrame`, so both of those window calls are currently no-ops.

For opening, I keep the requested size, depth and full-screen flag in file-local state and bring up the SDL video subsystem. SDL quietly falls back to its offscreen or dummy driver when there is no display, and a production running invisibly is worse than an error. So I accept those drivers only when the video-driver hint asks for them explicitly; otherwise it is the same "Window could not be created" error. The window sits at the top-left, is always on top, and is created hidden so that full-screen switching happens before it appears.

Full screen needs a display mode of exactly the requested width, height and depth. I scan indices 0 to 255 of display 0. SDL reports true colour as 24 bits in 4 bytes and 15-bit colour in 2 bytes, so I compare bits by storage: 4 bytes counts as 32, 2 as 16. If a query fails, the mode record simply keeps its old value. If no mode matches, the error is "Could not set right Resolution". The pixel format is requested through GL attributes: 5/6/5 for depths up to 16, 8/8/8 above that, no alpha or stencil, 16-bit depth, double-buffered. SDL chooses the format inside window creation, so a failure there is ambiguous. I try a plain hidden window without OpenGL: if that succeeds, I report "Pixel Format not Available", otherwise "Window could not be created". A missing GL context gives "Render Context could not be set".

For events I rely on the loop taking exactly one event per frame. Mouse motion and text input would crowd out key presses, so I set them to ignored. I also drop any motion that still arrives, so it never takes the frame's turn. I pump and fetch with `SDL_PeepEvents` instead of `SDL_PollEvent`, which can answer "none" while an event is waiting and so lose a frame. Quit, the window-close event and Escape call `SendDestroy`. I also disable the screen saver.

Error boxes are the subtle part. `ShowMessageBox` first leaves full screen, restores the cursor, hides the window and pumps events, so the box is never covered. `ShowError` probably ends the program after the box, so this has to be safe even halfway through opening: with no window yet it returns early. The stderr fallback gets a flush so the message survives a quick exit. `CloseWindow` releases the context, leaves full screen, destroys the window, clears `Running` and shuts down the video subsystem. It is a no-op if nothing was opened, and `SwapFrame` likewise checks that a window exists.

A test should fix the following. With no display and no explicit driver hint, opening reports "Window could not be created", and the message lands on stderr instead of waiting for a click. `SwapFrame` and `CloseWindow` are harmless without a window. On an explicitly requested offscreen or dummy driver, a queued Escape key or quit event clears `Running` within one dispatch. Injected mouse motion ahead of that key must not delay it by a frame.